The solver can only polish a direct solution by classical iterative refinement. Users who set the solve to use the factorization as a preconditioner for a Krylov iteration (the iparm[3] control) get nothing: the request is ignored. That matters when the factors are inexact or were computed for a nearby matrix, since a preconditioned Krylov method converges far better than plain refinement. When asked, the solve should run conjugate gradients for symmetric positive definite matrices and CGS for all others. It should honour the requested tolerance, bound its effort sensibly, time itself in the report, and report a failure to converge as an error.

Today `solve_and_refine` computes the direct solution and then refines it only if the solve is complete (no partial steps) and either `max_steps` is nonzero or the matrix was perturbed. There is no other post-processing. A Krylov request in the input never reaches any code. I want a third path. It is exclusive with refinement, so `refines` becomes false whenever `in.krylov` is set. The two would otherwise both rewrite `out` with different stopping rules. Like refinement, the Krylov path needs the original right-hand sides. So the copy of `b` into `bcopy` when `out == b` has to trigger for either path.

The iteration limit should scale with how cheap a solve is compared with the factorization. Roughly, the method may spend about as much as the factorization again. My rule is 3·|k|·factor/solve·0.45 + 1, with a floor of 2 and clamping at 101 or more. A positive k caps at 100 and a negative k always gets 150. When the measured solve time is at or below a tiny floor, the ratio is meaningless: a negative k still gets 150, but a positive k yields 0. In that case I return the direct solution untouched. `in.krylov` is nonzero on this path, so k of zero never occurs. The solve time comes from `c->timers[kTimeSolve]`, which the direct solve just filled. The factorization time is new. I am adding `seconds` to `Factorization` and reading `in.factor_seconds`. Whoever builds `SolveInput` has to fill that in, along with `krylov`, `tolerance_exponent` and `mtype`. That wiring and the iparm decoding still need a look.

I do the iteration one column at a time because the CG and CGS routines take single vectors. To get the operator A·v without new kernels, I reuse `residual` with a one-column copy of the input and an all-zero right-hand side. That gives −A·v, which I negate. The preconditioner is a full forward-and-backward `solve_with_factors` on one vector. Both respect `transpose_mode`. Types 2 and 4 are positive definite and get CG; everything else gets CGS. The tolerance is 10 to the minus the exponent when one is given. Otherwise it is 1e-4 in single precision and 1e-6 in double, because single precision cannot reach the tighter bound. The stagnation patience is half the limit plus one.

On failure in any column I stop at once. The status becomes `kErrFactor` with `kFactorKrylov`, and the diagnostic packs the failure code minus ten times the iterations done. On success the diagnostic and `steps_done` hold the largest iteration count any column needed. That is what a user wants to know about cost.

Workspace is nine vectors of length n for the Krylov routines plus the zero vector. Both come from the same `get` helper under `kStageRefinementWork`, so an allocation failure reports exactly as refinement's does. I time only the iteration and record it in the `kTimeCgs` slot, marking it active so the report prints it.

Tests should pin down the limit function across its branches: a tiny solve time with k positive and with k negative, a small ratio hitting the floor of 2, a large ratio with each sign, and the ordinary middle case. They should check that an SPD system goes through CG and an unsymmetric one through CGS, both reaching the tolerance from an inexact factorization. They should cover in-place solves with `out == b` and several right-hand sides with `steps_done` equal to the worst column. A forced non-convergence should produce the error status and the encoded diagnostic. Finally, a Krylov request combined with a refinement setting should not run refinement.